Clauses closed by a localizer word right after a verb or adjective, such as 他来以后, 他来时 or 我小时, are analysed wrongly. The closing word is tagged as a noun, so it is taken as an object or subject and no localizer phrase forms. These words should be recognised as localizers that close the clause. A start word after a noun, or a longer start word that is not itself a localizer (发展过程), should stay a noun.

Today ruleLocalizerPhrases builds a localizer phrase when a node already has category L, or when a noun among the start words directly follows a verb or adjective. In 他来以后 the dictionary tags 以后 as N, so after V or A the phrase never forms and the noun is treated as an argument. I will add a separate pass, ruleClauseClosingLocalizers, that walks the top-level nodes with the usual kMaxNodes guard. It retags a node as L when its category is N, the previous node is V or A, and it is either in the localizers list or is a single-character word in localizerStarts. Doing it as a retagging pass keeps the phrase-building rule unchanged, and the usual localizer grouping can then take over. The one-character limit keeps compounds like 过程 after a verb as nouns. Requiring V or A right before the word keeps noun+noun sequences untouched.

The kLocalizers and kLocalizerStarts keys now live in this file instead of the shared header, and the new rule is declared there. It probably still has to be hooked into the rule order before ruleLocalizerPhrases, which needs a check. Tests should cover the V and A cases becoming L, the noun-previous case staying N, and a longer start word staying N. Phrase-shape cases should show the span forming after V or A but not after N.